When the volume is changed in the desktop's mixer, the MPRIS interface does not report it faithfully. Media controllers and desktop widgets should see the exact level the mixer set, get a PropertiesChanged signal even when the player's 20-step volume slider does not move, and read that same value from the Volume property. This keeps external controls in sync with the real volume.

The device now tells the GUI about outside volume changes through setOutputHandler with a Volume event carrying the wave-volume word. The main window probably snaps TrackBar2 to the nearest step and keeps the louder half as an exact VolumeLevel, without setting the volume back. MPRIS has to publish that exact level rather than one derived from the step. It also has to signal whenever the level changes, not only when Volume (the step) changes. Otherwise a mixer move inside one step would go unreported, and a controller would keep showing a stale value.

The test I want subscribes to PropertiesChanged and sends two symmetric words, 9000 and then 1769 in both halves. The first keeps the slider at step 3, which the window starts at, so a listener that only watches the step would miss it. The second drops it to step 1. For each, the signalled Volume and a fresh Get of Volume must both equal half / 65535.0 to within four ULPs. At the end the slider must sit at 1, so the GUI side and MPRIS agree.